The local store's services (file versions, the check-out desk, the catalog) are separate concrete classes with their own names and signatures, while the server store offers the same work in a different shape. Callers therefore cannot treat the two stores alike. Both stores should present one common engine interface, so that code works with either store.

ContentVersions is a plain class today. Its list, viewCopy and restore methods match, by name and argument, what the server's PgProjects is becoming: one class that implements catalog, desk and versions engines declared in services/StoreEngine.h. CheckOutDesk and ProjectCatalog are being moved onto DeskEngine and CatalogEngine at the same time. To match, ContentVersions should derive from VersionsEngine, be marked final, and mark its three public version operations override. The override keyword makes the compiler check that each signature matches the interface exactly. The helpers that only the local store uses, such as unusedContents, stay off the interface as ordinary members.

I am not merging the local classes into one object the way PgProjects does. The local services already share a StoreContext, and each one keeps its own state. CheckOutDesk and ProjectCatalog each hold a ContentVersions member, and deriving from the interface does not affect that composition. VersionsEngine probably needs a virtual destructor, and that still needs a check. Whoever builds the engine set for a store then has to hand out these objects as interface pointers. A test should call list, viewCopy and restore through a VersionsEngine reference and get the same results as direct calls.